The card document model cannot yet do several things the main window's menus and dialogs need. A user cannot pick one of the four stamp border styles. They cannot type one of the seven text lines. A font chosen in the font dialog is not applied to the card. The colour bars for text and background do not set a single red, green or blue channel. "New card" does not clear the current card. Each of these should update the card and tell the views, so the windowed front end works fully.

Today the document can set the checked border item, which stores it and emits borderChanged, and it can set the name caption. Nothing in it turns a stamp-border menu choice, an answer to a text-line question, a font from the font dialog or a colour-bar value into card state. The new main entry point builds a MainWindow around the CardDocument and a WidgetQuestions object. So these entry points have to exist on the document, with their signals, before the window's commands can be wired to them.

Most of the methods are simple guards plus a store. The stamp border menu has four options, but the stored StampBorderStyle values are the odd numbers 2*option−1, so options 1 to 4 become 1, 3, 5 and 7. Anything outside 1 to 4 is ignored. Text lines accept 1 to 7 and index TextLines with the line number directly. I need to check that the array really has an unused slot at index 0 and at least eight entries. An empty answer means the question was cancelled, so I return false and change nothing. A lone space is stored as two spaces. That keeps an intentionally blank line different from an unanswered one, though I should confirm how the renderer treats it.

For the font I take the family, bold, italic and underline flags directly. The point size is rounded with std::nearbyint, which in the default rounding mode sends halves to the even neighbour, so 10.5 becomes 10 and 11.5 becomes 12. I leave a comment so nobody "fixes" it to std::round. If a font is specified in pixels, pointSizeF probably returns −1. That would round to −1, so it is worth a look.

The colour channels are the awkward part. Red and green are GeneralValue while blue is a plain uint8_t, for both text and background colour. Rather than write six near-identical setters, I add two overloaded storeComponent helpers and a storeChannel helper that clamps to 0..255 and dispatches on a Channel enum. Each returns whether the value actually changed. This matters because the bars will probably be updated back from the signal. Emitting only on a real change avoids feedback loops and redundant repaints. A GeneralValue that holds a non-number always counts as changed. A background change also pushes the new colour into m_canvas before canvasChanged.

"New card" should not just assign a fresh CardState. That would also wipe fields such as the stamp border style, which probably ought to survive a new card. Instead I copy the font, text colour, text lines and back colour from a default-constructed CardState. I clear the canvas picture and set LayoutKind to 0. I hide the stamp, reset PhotoLoaded, both file names and CardBorder, and set the checked border item back to 1. Then I emit every affected signal, set the caption to "*.*" and emit cardRenewed. The header needs the Channel enum, the new methods, and the stampBorderStyleChanged and cardRenewed signals if they are missing.

Tests should cover the following:
- Stamp border: option mapping 1..4 to 1, 3, 5, 7, with 0 and 5 rejected.
- Text lines: bounds 1 and 7 accepted, 0 and 8 rejected; an empty answer returns false; the single-space to two-space rule.
- Font: half-to-even rounding.
- Colour channels: clamping of −5 and 300, and no signal when the same value is set twice.
- New card: the reset fields match defaults, the stamp border style is untouched, and the caption is "*.*".